The import dialog tests carry their own little file reader, even though the test support code probably already has a shared one for reading a file's raw bytes. Keeping a private copy under the same name invites clashes and lets the two drift apart. The title-editing table also checks more ways in than it needs, and the dialog's caption is asserted on top of the behaviour that matters. I want these tests leaner. They should read files through the common helper and keep one case per distinct behaviour. Cosmetic caption checks should go, so the suite stays quick and stops breaking over wording.

Right now the test file defines `ReadBytes(const QString&)`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in four places: checking whether an overwrite happened (`!= "old"`), checking the saved title in Windows-1251 after an in-place edit, and twice in `closingAChangedProject` to confirm the loaded file is never rewritten. I want these to go through the project's common byte reader, which takes a `std::string` path and returns a `std::string`. I still need to confirm its exact header and its behaviour on a missing file.

Keeping the local helper under the name `ReadBytes` is the real snag. A file-local `ReadBytes(QString)` next to a shared `ReadBytes(std::string)` is at best an overload that reads confusingly, and at worst ambiguous or shadowing, depending on where the shared one lives. So I'll make the local function a one-line adapter with a different name, `Bytes`. It converts the `QString` path with `toStdString()` and wraps the result with `QByteArray::fromStdString`. Call sites stay Qt-typed, so `contains("# " + Cp(title) + "\r\n")` and the `QCOMPARE` against `before` read as they do now, and only the name at each call changes.

There is one edge case. In the overwrite test the check is `QFileInfo::exists(target) && Bytes(target) != "old"`, so the reader only runs when the file exists, and its behaviour on a missing file doesn't matter there. In `closingAChangedProject` the path is written by `WriteForm` just before it is read. In the saved-title test, though, a missing file would make `contains` fail either way, so the assertion still catches it.

The `kTitleRows` table currently has five rows. Double click and Enter on the title both edit. Double click on the number, Enter on the check, and double click on the header all don't. That's two triggers for the same positive case and two columns for the same negative one. I'll keep a double click on the title as the editing case, Enter on the check as the non-editing keyboard case, and the header row. That still covers each trigger kind and each outcome at least once, at three rows instead of five. The `AddRows` data function and the test body don't depend on the row count, so nothing else there changes.

The `windowTitle()` comparison against "Импорт " plus the path checks wording rather than import behaviour, and it breaks on any caption tweak. I'll drop it. The rows comparison and the tooltip check that explains a non-converting form stay, because those are what the test is about. This matches the same tidying elsewhere in the suite: the channel form's caption check is going, and so are several overlapping cases in the dialogs, journal and main-window tests.

After the change I'd run the import tests and confirm each behaviour is still pinned. A replaced file differs from "old" exactly when the answer is to write. An edited title lands in the saved file in Windows-1251 with a CRLF. Closing a changed project never rewrites the loaded file, and only the chosen name appears in the output directory. A title edits in place only from its own cell, never from another column or the header.